The main window ignores the [Server] Port and KeyFile settings, so the client cannot be pointed at a network relay. Link failures show only a terse status-bar text and never reach the journal. The client should honour both settings, with a relative KeyFile resolved against the program folder, and record link errors in the journal once, not on every retry.

FormCreate already passes PipeDir and PeerUser to PipeClient and the names to m_pipeLink. Settings.Port is parsed (the settings test reads Port=0x10) but never handed on, and there is nothing for a key file. PipeLink now accepts a key path and checks it on each connection attempt. It reports setting and connection errors through a journalLine signal and suppresses repeats, so a relay that keeps dropping does not flood the journal. My part in the main window is to feed it. I call PipeClient->setPort(Settings.Port). Then I call setKeyFile, resolving the path through QDir(ProgramFolder::path()).absoluteFilePath so a bare name like "site.key" means a file beside the executable and an absolute path stays as it is. An empty KeyFile must stay empty, not become the folder path, which is why the empty check comes first. QDir needs its include.

In connectHandlers I wire PipeLink::journalLine to Journal::addPlainLine, next to the statusChanged hookup. That is the same wiring the bench rig uses. The link tests should pin that a relay that comes and goes leaves the journal empty.